The quiz window's "print the variant" button has nothing behind it. The main form cannot yet turn the set-up variant into its two printable pages. Printed or saved worksheets must show the periodic table without symbols, as in the quiz itself. Afterwards the on-screen table must return to how it was.

Today FormMain can open the quiz and check which tiles it takes, but it has no way to produce the variant's pages. The quiz window's print button only calls on_print after SetUpQuestions(true) succeeds. The Start button parses the variant number inline with *WholeNumber, so a bad entry would dereference an empty optional. I'm adding SetUpVariant on QuizWindow, which returns 0 when the text isn't a number, and using it in both places. I'm also adding FormMain::OutputQuizVariant, which takes a callback. That way printing and saving share one path. It returns early if there is no quiz or the questions are out of range; SetUpQuestions(true) already tells the user.

The pages read the tiles at draw time, not as a snapshot. So I save SymbolsShown and call ShowSymbols(false) while VariantSheets builds the pages and the callback consumes them, then restore the saved state. Restoring the previous state rather than forcing symbols on matters if the table was already blank. The test should check that there are two pages, that the tile is blank inside the callback and shown afterwards, that the title carries the variant number, that the first page draws the tile, and that the second page lists the answers.